The auto-updater header carries the whole job of running component installers itself: it picks local paths, runs child processes, waits a fixed time and reaps them. That makes the updater hard to read and hard to test on its own terms. Installer handling should live in one dedicated unit that the updater only calls. A cancel during an installer's wait should end the download run.

Right now CAutoUpdater decides where each download goes. An "exe" goes to the temp folder and a "dll" goes to the install dir, and the name is checked by IsUsableFileName. The class then runs non-program installers itself through RunInstaller, keeps the children in mStartedChildren and calls ReapInstallers from the destructor, from both public entry points and after every download. The kInstallerWaitMs constant exists only for that path. It is a whole child-process concern sitting inside the download driver. I plan to move it into a CInstallerRunner member, mInstallers. The header then includes InstallerRunner.h in place of ChildProcess.h and drops the two private methods and the wait constant. The destructor becomes default, presumably because the runner now cleans up on its own. That is worth confirming when I write the runner.

DownloadUpdates asks the runner for the local path, and an empty path ends the loop, returning true as the old refusal did. Program installers are still only recorded. For the others, a nonzero result from Run goes to mInstallFailed, and a cancel seen after an installer's wait returns false. Tests should pin down the path rules for odd names, the failure callback and cancel. Their shared helpers, InfoPath, Record and ShellQuote, move into the common test header.